The rules for reading a tool kind's definition from the configuration live inside the main window's tool-adding code. These rules cover the caption and tooltip, the ".syntax", ".config", ".event" and ".type" entries, and the "[key:mask@default]tooltip" parameter lines. Nothing else can read a kind the same way without building the frame, and the rules cannot be tested on their own. The same reading should be usable outside the window, with exactly today's behaviour, so that other code and tests can interpret kind definitions without any GUI.

Today BXFrame::ToolAdd does three things in one place. It splits the kind's value into a caption and a tooltip. It builds the images and the button. Then it walks the "category:key" section of the cfgKit file, filling the ToolInfo's syntax, config, eventheader, flags and parameter arrays. The parameter lines go through ParseParameter, which sits in this file's anonymous namespace. That placement is the problem: the parsing is tied to a frame method and a file-local helper, so only the window can interpret a kind.

I want the two pure parts in the target-file code, behind TargetFile.h. SplitKindValue takes key and value and gives back caption and tooltip. ReadKindSection takes the file, the section name and the ToolInfo. ToolAdd then calls both and keeps only the GUI work. I could instead just make ParseParameter non-static and leave the section loop in ToolAdd. That would still keep the loop, and the ".type" word handling, unreachable without a frame, so I move the whole loop. ReadKindSection needs the ToolInfo type and the TOOL_SINGLE and TOOL_BOOT flags, so I still need to check where those are declared and whether TargetFile.h can see them without pulling in the frame header.

The behaviour has to carry over exactly. For the caption, the default is key.Lower(). It is replaced only when the value starts with "[" and has a "]", and only when the text between them is non-empty; the tooltip becomes whatever follows the "]". Without brackets the whole value is the tooltip. Dotted names are matched case-insensitively. The ".type" line is split on spaces: "single" sets TOOL_SINGLE, and "boot" sets both TOOL_SINGLE and TOOL_BOOT. Every other dotted name is ignored. Each undotted name appends to plabel, ptooltip, pmask, pkey and pdefault in file order, and that order is the parameter order.

ParseParameter has edge cases I must keep. If no "]" is found, or it sits at position 0, the whole line is the tooltip and key, mask and default stay empty. A leading "[" is dropped. A colon only splits key from mask when it is past position 0. An "@" past position 0 gives an explicit default. Without one, the default is the mask cut at the first "," and then at the first "~". If a ">" remains, the default is the part before it when it starts with "_", and otherwise the part after it. A default starting with "*" becomes empty.

Once the loop leaves this file, the wxStringTokenizer use here goes away, so the include may become unneeded; that is worth checking. The file's other callers of ToolAdd should not notice any difference. DrawCaption and the rest of the anonymous namespace stay where they are.

Tests should now call the moved functions directly, without a window. For the caption and tooltip, they should cover brackets with text, empty brackets falling back to the lowercased key, and a value with no brackets. For parameters, they should cover an explicit "@" default, a default taken from the first choice of a mask with ",", "~" and ">", the "_" prefix case, the "*" case, and a line with no "]". They should also check that "boot" implies single, that dotted names are matched regardless of case, and that parameters keep their file order.